A pad's presses reach the game's key buffer only through a separate mirror of that buffer, which callers must build, wire up and tell about every poll. It is easy to get out of step. I want any key sink to know which source gave each press and whether one still waits, so a pad can hold back its repeats without a mirror.

Right now the pad translator takes a PadOutput that bundles a buffer and a KeyBufferMirror. It gives each press through a MirroredSink tagged with the pad id, and before a repeat it asks the mirror whether that pad's press still waits. The mirror also needs the buffer's capacity, kKeyBufferCapacity (15), to track drops, and the caller has to call polled() after every take. Test setups show the cost: they build a mirror, a PadOutput and a MirroredSink around one buffer. I will make KeySink itself carry the source. It gets keyPressedBy(keyString, source), which by default falls back to keyPressed, and waiting(source), which by default returns false. A sink that keeps no presses needs no changes and never blocks repeats.

The keyboard gets its own source value, -1, kept apart from pad numbers, which are int32. The translator's button, stick, update and tick will take a KeySink*, and give a KeySink&. The keyboard buffer probably needs overrides that remember the source of each held press and drop it when the press is taken. Then the capacity constant can leave this header. A test recorder that keeps every press should show that a pad sends one press and then holds back its repeats. The play simulation should still show repeats resuming once the game takes the waiting press.